Reading a GDP raw file gets slow when it holds many station groups. Each group remembers which frequencies it has already taken, so that a file ordered group by group still gives every group each of its frequencies once. That bookkeeping costs more than it should: every group pays for a relative-frequency index and a string-keyed lookup, even though most groups only take a few frequencies. I want the station pass to run faster on such files. It must produce exactly the same store as today, with the same frequencies accepted or rejected per group.

Today `TakenFrequencies::Add` pushes each frequency into `list_` and at once adds it to `index_`, a `RelativeIndex` with tolerance 1e-4. For a finite frequency at or above 1e-200, the check always asks `index_.FindFirst` with the `close` test. Below that it only compares against `lowest_` and `highest_`. So every group builds and keeps up an index from its first frequency on. On top of that, `ReadGdpRawFile` keys `takenFrequencies` by the block's first Ex id string, which means hashing a string per block. Yet `exIndex.Find` already resolves that id to a position.

For the index I'd rather not tune `RelativeIndex` itself. Most groups hold only a handful of frequencies, and for those a straight scan calling `close(i)` on each entry is cheaper than any index. I'll scan lists of up to 16 entries and build the index lazily only past that. `Add` then stops touching `index_`. When the list is long and an index lookup is needed, I first feed in the entries from `index_.Size()` up to `list_.size()`, so an index created part-way catches up with later additions. The check is probably const, so `index_` becomes mutable. The sub-1e-200 branch stays as it is. The catch-up loop relies on `index_.Size()` counting the entries added, and on their positions matching positions in `list_`. That still needs a look in `RelativeIndex`.

For the map, I'll key by the `size_t` that `exIndex.Find(v.ExIds.front())` returns. For a known block it is already computed in the branch test, so I keep it and reuse it. For a new block I look it up again after `AddNewStationBlock`. This only works if that call registers the block's first Ex id in `exIndex`. If it didn't, every new group would land under `kNone` and overwrite one another, so I need to confirm it. Distinct ids must map to distinct positions, which should hold since each id's first station gets its own slot.

Tests should pin down that results do not change. One case is a group taking fewer than 16 frequencies, including near-duplicates within tolerance. Another is a group growing past 16, with checks happening between additions, so that the lazily built index sees every entry. A third is a file ordered group by group, where each group still gets each of its frequencies once. The tiny and non-finite frequency paths should behave as before.